Exporting asks for the page count and the page parameter in two separate prompts. SVG's header size and PiCTeX's kind, box number and width cannot be set during the export. I want one settings dialog per export instead. SVG asks for width and height as well, and PiCTeX asks for its kind, box and width. Every entry is checked before anything changes, so a bad page parameter cannot leave a half-applied SVG size behind. Each format's dialog also opens showing the pages and parameter used last time, so repeated exports don't need retyping.

Today the export path asks two plain text questions, captioned with the format label: "TXT: pages", then "TXT: parameter". The existing test feeds these through `textAnswers` and checks the last two prompts. Anything format-specific, such as the SVG header size from `setSvgSize` or the PiCTeX kind, box and width from `setTexSettings`, cannot be set during an export. Those values also cannot be combined with the page entries into one decision that is either accepted or refused as a whole. Nothing is remembered either, so each export starts over with blank answers.

I'll replace the two prompts with one multi-field form, the `DialogForm` kind that the host shows through `inputMany`. The title is "SVG settings" for SVG, "PiCTeX setup" for PiCTeX, and otherwise the format's label, which is "TXT" for the text format. The fields run in a fixed order. SVG has width and height, PiCTeX has width (cm), box number and kind as a radio field, and every format then has "pages" and "parameters". I could have chained extra text prompts onto the existing ones. That would still apply some values before later ones are read, and it would keep the awkward caption-per-question shape, so a single form is better.

Order of checks matters. In `apply` I parse the page count first. When it is above 1, I resolve the parameter through `pageDirective` and return `ErrCouldNotFind` if that fails. Only then do I call `setSvgSize` or `setTexSettings`. Those setters already refuse out-of-range values with 17 and change nothing. If I called them first, a good size with a bad directive would still change the window. Unparseable numbers, or a kind that is not one of the four names, give `ErrCannotUnderstand`. Too few entries gives `ErrInconsistentData`.

The page texts need to survive between exports, one pair per format. I'll keep a map from format name to a small struct holding pages (default "1") and the directive in the window, and update it only after every check passes. When loading, I show `svgWidth`/`svgHeight`, or the view's pixel size when those are 0. For PiCTeX I show the width to two decimals, the box, and the kind clamped to a valid index. The tests need read access, so I'll add `texBox`, `texWidthCm`, `svgWidth` and `svgHeight` getters.

Edge cases: a page count of 1 skips the directive lookup, so an empty parameter is fine. Cancelling the form must do nothing, with no error and no file written. The fake host has to record the values each `inputMany` came in with, so I'll add `fieldValues` next to `fieldPrompts`. Other export tests that answered the two prompts with `textAnswers` must switch to `manyAnswers`. The EPS command test is one of them.

The tests should pin the following. For TXT, the last prompt is "TXT" and the fields are pages and parameters. For SVG, a width of 5 gives error 17. A valid 200×100 with two pages and an unknown "\spin" gives error 2, `svgWidth` stays 0, and no s.svg or s0.svg appears. For PiCTeX, box 300 gives 17 and leaves the box at 0. "TeX insertable", box 3 and width 6.5 over two pages with "t" set kind 3, box 3 and width 6.5, and write p0.tex, p1.tex and pANIM.tex. A later cancelled PiCTeX dialog comes in with "6.50", "3", "TeX insertable", "2", "t", and the error count stays at 3.